The download window says too little, and sometimes the wrong thing. After a download that was never saved, Open is still offered although no file holds the data. Cancelled or cut-short downloads look complete in the Table tab. A failed port attempt clears the line saying where the previous download is kept. With no adapter plugged in, Download can still be clicked, and the start hint asks for a port even when one was chosen before. If no folder can keep a download, quitting or starting a new download throws the data away without warning. Each case should state the truth, and unkept data should not be lost silently.

Today the tests expect the Open button to be visible after every download, even one the user has only cancelled out of the save dialog. Open hands a saved file to the desktop, so offering it when nothing was saved is misleading. I want Open to show only while a saved file still holds what the window shows. replyEndsOnSilence, cancelKeepsPartialReply and lineLostMidReply should check that Open is hidden after a download that was not saved. The save tests elsewhere pin the other side: after a cancelled save dialog, Open still opens the file saved earlier.

A partial reply currently lands in the Table tab with nothing to mark it. I'll read the Table tab's summary and message labels once the ResultTableView has finished building. A small helper that waits on isBuilding and joins the two labels keeps every check the same. A cancelled download, including one ended by closing the window, should mention "cancelled". A line lost mid-reply should say "lost during the download". A clean reply should not mention the download at all. Checking substrings, and printing the words when a check fails, keeps the test tolerant of wording around the key phrase.

An unopenable port currently leaves the status bar empty, which drops the note about where the earlier download is kept. That note is still true after the failure, so the test should now expect "The download is kept in" followed by keptDownloadPath.

The "empty chooser" row of unopenablePort goes away, because an empty chooser should no longer reach the open attempt. downloadNeedsAListedPort clicks the disabled button and checks four things: no modal appears, no download starts, the button stays visible, and the answerer sees nothing. After the port is chosen again, a normal download has to work. The start hint depends on the same index. startHint builds a fresh MainWindow with and without a stored DevicePortName and compares both the message and the button's enabled state. I remove the setting afterwards so later tests are not affected.

The hardest case is a store that cannot be written. I can force it by putting a plain file where DownloadStore::standardFolder would go. If the temporary folder works, the download should land there. The status should then say it could not be kept in the store and name where it is kept. Closing asks nothing, since a file holds the data. If TMPDIR also points inside the blocked path, nothing keeps the data and keptDownloadPath is empty. The status should then end with "Save it before quitting." A new download must then ask "Start a new download and lose the one shown?", and No must leave the data untouched. Closing asks "Quit and lose the download?": No keeps the window open and Yes closes it. closeEvent probably needs a guard after cancelDownload for this.

I must restore TMPDIR and delete the blocking file before any assertion can fail, or later tests would inherit a broken store. So I save the old value, run the download, put everything back, and only then verify. Whether other parts of the window read TMPDIR at construction time still needs a look.